The phone-code pictures (the handset and the sort-mark dot) are drawn by a private SVG-rendering helper that duplicates the shared controls one. It neither logs a missing or broken resource nor scales to the box size explicitly. They should render through the same shared path as the other pictures, at 16 by 16.

Today PhonePictures.cpp has its own renderSvg in an anonymous namespace. It makes a 16×16 ARGB32 premultiplied image, fills it transparent and calls QSvgRenderer::render with no target rect, so the picture lands in the painter's viewport. That means the whole image. The shared svgImage in controls/SvgPicture does the same job, but it passes an explicit target rect of the requested size. It also takes a device pixel ratio, and it warns through lcControls when the renderer is invalid. Keeping the copy means the phone pictures miss that warning and drift from the common path. So I drop the local helper and the QSvgRenderer include, include controls/SvgPicture.h, and call svgImage with {16, 16}. I rely on the ratio parameter's default, which I still need to confirm in the header.

The cached statics stay as QImage, not QPixmap, as the comment explains, because they may outlive the application object. HandsetPicture and SortMarkPicture keep returning QPixmap::fromImage. The QImage and QPainter includes may no longer be needed here, so that is worth a look. A test could check that both pictures are 16×16 and not fully transparent. It could also check that a bad resource path produces the warning.